A database created by an earlier host release does not work with the program windows. It has no memo table, and its side-entry table QORBGA lacks the size and content columns that attachments need. Saving a memo or adding an attachment on such a database therefore fails. The host should bring an older database up to date on its own when a session starts. Existing side entries and their notes must be kept, and doing this more than once must do no harm.

The memo store and the attachment store assume that QORMMO exists and that QORBGA has BGA005 (size) and BGA006 (content). A database built from the product's schema script has these. One made by an earlier host has only BGA001–BGA004 plus the audit columns, and no QORMMO, so both stores fail on it. Nothing at session setup checks for this. I'll write an upgrade routine in program_stores and call it from HostSession::setUp. I'll wrap the call so that any std::exception goes to Application's handleException and the session still starts.

The routine looks up tables case-insensitively through db.tables(), because drivers report names in different cases. It checks columns through db.record() with the same case-insensitive matching. A missing column is added with ALTER TABLE. BGA006 is BLOB on SQLite and BYTEA otherwise, using the dialect. For the memo table I don't want a second copy of its definition. I'll take the CREATE TABLE QORMMO statement from the dialect's schema.sql through Database::scriptText and splitStatements, and run only that one. Every step runs only when something is missing, so a second run changes nothing. If QORBGA itself is absent, I leave it alone.

The test should drop both tables and recreate QORBGA in its old shape with one row holding a note. It then runs the upgrade twice. After that it checks that a memo saves and reads back. It also checks that a newly added attachment gets sequence 2 and that its content reads back, so the old row keeps sequence 1. Finally, the old note in BGA004 must still be there.